The help font builds an extruded solid for every Latin-1 glyph, even though the help block only ever prints its ten fixed lines. The other solids hold about another megabyte of GL memory for the whole run, and nothing ever draws them. The help font should keep solids only for the characters those lines use. Every other code should still advance correctly. The help block must look exactly the same as before, pixel for pixel, from any camera position. A test should prove this.

Right now CreateHelpFont calls helpFont.Create(report), and that builds a tessellated solid and display list for every code up to 254. The font header says the full set costs about 2 MB of GL memory, and the help text needs only its 39 codes. I want Create to take a set of codes that get solids, a bitset indexed by code. Every code keeps its list, its metrics and its advance, so spacing cannot change. BuildGlyph still has to read the contours to compute the black box and origin. When no solid is wanted it can skip tessellation and then drop the contours. The help overlay can work out the set by OR-ing GlyphCodesOf over kHelpLines. That is better than a hand-written string, which would drift whenever a line changes.

The risk is an unnoticed difference: a character missing from the set, or a metric that comes out differently when it isn't tessellated. So in the help-overlay tests I'll add one that builds two fonts in an offscreen context. One uses Create(nullptr), meaning every glyph, and the other uses Create(nullptr, HelpGlyphCodes()). The test draws DrawHelpOverlay with each and compares the full framebuffers. I'll set a 16:9 frustum with depth testing so it looks like the real frame. I'll check two cameras, one straight on and one far to the left at x −40, so that the extruded sides show and not just the faces.

One edge case: if nothing draws at all, two blank images would compare equal and the test would pass for nothing. So the test also asserts that the full-font picture is not one uniform colour. The test needs <vector> and <algorithm>. The lists are never released explicitly; they go away with the offscreen context, which the font header's ownership rules allow.